The finite-source magnification is inaccurate at intermediate distances. Between about 20 and 1000 source radii, the closed form loses precision as (u/rho)^2 grows. For large sources it can even return values below 1. Results there should stay accurate to about 1e-12 and never drop below 1.

Today disk_form sends a finite u beyond kFarFieldRatio·rho (1000) to the short far-field series. Everything closer uses the closed form in K, E and Pi, apart from a narrow limb band. That closed form cancels, with a relative error of about 2.6 eps (u/rho)^2. This passes 1e-12 near u = 40 rho. For rho above roughly 50 it swamps the true excess A − 1 ≈ 2/u^4 from about u = 23 rho onward, so the magnification dips under 1. Pushing the short series inward is not enough, because it is only accurate far out. So I declare a longer expansion, mid_field_disk_magnification, in this header. It is valid for 0 < 20 rho < u, with u finite, and is used up to u = 1000 rho. I also add kMidFieldRatio = 20 and reword the far-field comment so it says closer points now go to the longer series or the closed form.

The dispatcher needs a mid_field case that checks the series range right after the point-source test, before the tiny, huge and limb checks. That way every finite u beyond 20 rho takes a series whatever rho is. The boundary belongs to the long series at exactly 1000 rho and to the closed form at exactly 20 rho. Tests should pin both boundaries. They should also check that the result is at least 1 for large rho near 23 rho, and that it matches a high-precision reference to about 1e-12 across the band.